Several test files each carry their own private copy of the same small helpers. Two of them measure pictures: one counts bright pixels in a band of rows, the other takes a mean channel level. The rest find a free port and fetch one answer from the server. The copies have already drifted apart: different brightness thresholds, different row bounds, different timeouts. When a copy is fixed or tuned in one place, the others do not follow. I want each of these helpers defined once and shared by all the tests. Every test should still check exactly what it checks today.

In the capture-cycle test, an anonymous namespace holds two picture helpers. BrightPixels(picture, top, bottom) counts pixels in rows top to bottom whose largest channel is above 150. MeanLevel(picture, bottom) averages all three channels over the rows from 0 up to bottom. Another test file has the same pair with different shapes. Its MeanLevel takes both top and bottom, and its BrightPixels hard-codes a threshold of 200 because there only text should stand out over a dimmed picture. The two functions share a name and a loop but not a meaning, and neither file knows the other exists.

The cause is plain copy and edit. Each test grew what it needed next to itself. I want one home for the picture measures, included by both tests. The form that serves both files is BrightPixels with the threshold as an argument, and MeanLevel with an explicit band of top and bottom. I could instead keep the threshold fixed and use separate names such as "text pixels" and "bright pixels". But the threshold is the real difference between the uses, so passing it makes each call say which level it means.

For this file, that means every BrightPixels call gains 150, so the live, dimmed and dark checks stay exactly as they are. Every MeanLevel call gains a top of 0, so it still averages from the first row up to lineTop. The comparison against half the live level, with a tolerance of 4, then covers the same rows as before. The line band between lineTop and captionTop keeps the same bounds and the same threshold, so the expectation of more than 20 bright pixels there keeps its meaning.

The network helpers have the same problem. FreePort and Fetch appear in several test files. The program-run header that all of them include is the natural home, so I move both there as inline functions. The copies differ: one FreePort listened on LocalHost while others used Any, and one fetcher waited 2000 ms to connect and 3000 ms per read where the others waited 5000. I settle on Any and 5000, the values most copies already use. A longer wait only lets a slow answer arrive instead of returning an empty picture, so no test should become weaker. FetchPicture and FetchBody become thin wrappers over Fetch: one decodes the bytes as JPEG, the other checks for an HTTP/1.1 200 status and strips the headers. The files that no longer touch sockets drop their QTcpServer and QTcpSocket includes.

There are edge cases to watch. MeanLevel divides by the band height, so a band where top equals bottom would divide by zero. No caller passes one, but the comment should say the band must not be empty. Because the helpers live in a header, they need to be inline, or sit in an anonymous namespace, to avoid duplicate definitions when more than one test file includes them. The picture helpers also need whatever QImage and std::max support the old copies relied on. I still need to check that the new header pulls those in itself.

This is a refactor, so no new test is needed. The existing tests are the check: they must still build and pass with identical expectations. That applies to the capture-cycle test in particular, at 150 and with top 0, and to the server-picture test at 200. Once the old copies are gone, I should search for any leftover private definitions of these four names that could shadow the shared ones.